On the Lorentz screen the coordinates of P and Q in S can only be set by dragging the markers or nudging them with keys. There is no way to put an event at an exact value such as x = -1.07. The four ct and x readouts of P and Q should accept typed values, ended with Enter or Tab. A valid number should move the event exactly as a drag to that place would. Anything else should leave the event where it is, and the field should say why, both visibly and to a screen reader. Escape should put the old value back.

The screen's fields Edit6 and Edit5 (P's ct and x) and Edit36 and Edit35 (Q's) are driven only by the markers SP1 and SP3. The existing tests drag those markers and read the fields back through Shown, VerifyAt and Drag. The screen side is being wired so those four fields take input, and the placement rule that drags already use decides where a typed event lands. What this test file needs is coverage that pins down that behaviour from the user's side.

I want the input to arrive the way a person gives it, not through setText. So a Type helper activates the window and clicks into the field, checking that it took focus. It then selects everything with Ctrl+A, deletes it, types the text, and ends with Return, Tab or nothing. Passing nothing leaves the entry pending, which the Escape test needs. Going through real focus and key events exercises whatever commit path the field uses. A second helper, VerifyProblem, checks that the rejected mark, the tool tip, the accessible description and the description reported through QAccessible all carry the same message, or are all empty. That is the point of telling a screen reader why an entry was refused. PixelOf turns ct and x strings into a plot pixel around Origin at 100 pixels per unit, matching the scale the drag tests already assume.

The data-driven typedCoordinates test covers accepted input and refused input. Accepted cases are a whole number, a negative, a decimal comma, surrounding spaces with rounding to hundredths, snapping onto the ct axis and onto the light line, and a Q field moving Q while P stays. Refused cases are text, an empty field, 1e400, nan, and values beyond the diagram's span. The expected texts, such as "3.5 lies outside the diagram, which shows ct from -3.44 to 3.44.", must match the screen's wording exactly. For every row I check several things. The field shows the typed or normalised text. The other coordinate's field is unchanged. The model's event equals the expected value. The marker sits on the matching pixel, and its description starts with the new coordinates. The other event has not moved.

Edge cases get their own tests. escapeRestores runs both with a pending entry and with a refused one, and checks that tabbing away afterwards commits nothing. typedLandsWhereDragLands types ct and then x, drags elsewhere, then drags to the same offset. It expects the identical pixel and identical texts in Edit6, Edit5 and Edit30, including the snapping cases; that is what proves one rule serves both inputs. dragClearsARefusedEntry checks that a drag overwrites a bad entry and clears its mark, so a stale message never outlives the value it described.

visitedFieldChangesNothing guards against regressions for people who never type. Clicking into a field and pressing Return and Tab must move nothing. Out of focus, the field must grab to the very same image as before, and also after setTypable(false), so a typable readout looks like the disabled one.

The headers for the screen text and QAccessible need including here. The keyboard test's tab order now runs through Edit6, Edit5, Edit36 and Edit35 before SP1, so reaching SP1 from the slider takes five presses. The other screen's test file probably gets matching cases for its event E.